A device that has been unreachable for a long time builds up a large queue of tracked events. At the next broadcast, the whole queue goes out as a single upload. That upload can run past its deadline after the server has already taken it. The events stay unconfirmed and are sent again on every launch, so the device never clears its backlog. Uploads should have a bounded size that can be built, sent and answered within the deadline. Remaining events should follow promptly, without waiting a full broadcast interval. A run must never be split from its start row.

Today attemptBroadcastExcludingCurrentRun asks trackedEventDB_ for every queued event outside the current run. It merges them with the events held in memory and, unless the age check skips it, sends them all in one upload. Nothing limits the size. For a device that was offline a long time, building, sending and answering that upload can exceed the deadline, so the acknowledgement never lands even though the server stored the data. I want to cap each upload at kMaxEventsPerUpload stored events. Events held in memory still go in every upload, because the process may end before a later one.

To find out whether more events are waiting, I ask the store for one more row than a batch holds. Fetching one extra row is cheaper than counting the queue, which is slow for a long backlog. If the extra row comes back, I set backlogLeft_ and trim the list to the cap. After trimming, a run's start row may be the last row in the batch with none of that run's events after it. Sending it alone would acknowledge the start without its events. So I pop trailing run-start rows, and the run goes whole in the next batch. Because of this, each full batch carries its run's start row again, which the test's batch count has to account for.

The next batch should not wait for broadcastInterval_, and it should not start before the reply arrives, or two uploads could overlap. So I start it from recordBroadcastSuccess through a zero-second, non-repeating nextBatchTimer_. It only fires when backlogLeft_ is set and tracking_ is on. Keeping the timer as a member ties its lifetime to `this`. The age-based skip also has to let the final partial batch through. I remember backlogBefore and bypass the skip when the previous upload left a backlog. The logs distinguish a batch that leaves more behind from the last batch of a backlog.

The test should seed a large backlog directly in SQLite: a hundred thousand events, one event and 99,999 copies of it, each with its own id. It should confirm that everything drains in the expected number of uploads. It should also check that no upload exceeds the cap and that every id reaches the server.